The influence-coefficient kernels always take the SSE2 path when the compiler provides it. The portable scalar path then cannot be built on such a machine, so nobody can confirm there that it gives the same bits. A build-time switch is wanted to force the portable path. The header comment should also list the routines in the file.

Today the two-edges-per-instruction code in this file is chosen by `__SSE2__` alone. On any x86-64 compiler the scalar loop over edges is never compiled or run. The vector path claims to make the same correctly rounded operations as the scalar one, but nothing can check that claim on an SSE2 machine. I want one macro, `TELMA_SCALAR_KERNELS`, that suppresses the vector path. The condition should be derived once at the top of the file as a local `TELMA_SSE2`, and every later `#if` should test that name. Testing the raw compiler macro in each place would leave the override to be repeated at every site, and it would be easy to miss one. The Gauss-Seidel file has the same pattern around its prefetch, and that file should use the same block and the same derived macro.

This file only needs `INFSYMS` and the frames that sit behind it. That code moves into `kernels.hpp`, which includes `telma.hpp`, so the include switches to `kernels.hpp`. While I am here, the header comment will list `INFLU`, `INFSYM` and `INFSYMS`. A test should build with and without `TELMA_SCALAR_KERNELS` and compare G and H bit for bit over a set of elements and field points, including elements with the fewest and with the most (`MAXV`) corners.